On Windows, a backup or restore that finishes cleanly still leaves its journal file behind in the backup folder's hidden tool directory. The code tries to delete the journal at the end, but the file is still open at that point, and Windows will not remove a file that is open. A journal left over looks like an interrupted run, which confuses later runs and users. A finished backup or restore should leave no journal on any platform, and tests should check that it is gone.

At the end of a backup, commit publishes the snapshot under its final name, removes the backup journal with stdfs::remove using an ignored error_code, and then reports success. The restore path ends the same way: when nothing is incomplete, it removes the restore journal. In both cases the JournalWriter that holds the file descriptor is still alive, because only its destructor closes fd_. POSIX allows unlinking an open file, so this works on Linux and macOS. Windows refuses to delete an open file, and since the error is ignored, the journal quietly stays on disk.

The fix is to let the descriptor be closed before the remove call. I'll split the destructor's body out into a public JournalWriter::close() and have the destructor call it. close() needs to be idempotent: it returns early when fd_ is below zero and sets fd_ to -1 once it has closed, so the destructor that runs later does nothing. I'll call journal_.close() in commit just before the remove, and journal.close() in carryOutRestore before the incomplete check. It is simpler to close in restore unconditionally: when some files are incomplete the journal is kept and nothing more is appended to it, so closing it early loses nothing. I considered restructuring so the writer goes out of scope before the remove, but its lifetime is tied to the run object, so an explicit close is the smaller change. After close, any further append would have no file to write to. Neither path appends after closing, but that is worth keeping in mind.

While I'm working in this file, I'll also remove the duplicated "unfinished run belongs to another phone" test. prepare() and otherPhoneBackupIn each compare model, volume (converted with latin1ToUtf8) and treeMode. I'll move that comparison into one helper that returns the reason text or nullopt. In prepare() the flow stays as it is. If the run belongs to another phone, it is refused unless --other-phone is given, and discarded if it is. If the run is missing, or the staging folder is not a PC folder, it is discarded. That also keeps the comment about leftovers from runs killed before the journal began. The refusal message keeps its wording: the helper's reason, then ", the phone is …", then the --other-phone hint.

Edge cases: close() must not be called twice on a real descriptor, and the fd_ = -1 guard prevents that. A failed publish returns before the close, and the journal is then left in place as it should be.

The tests should check that after a full backup the file bk/.telvane/backup-journal.jsonl does not exist, and that after a restore with --force the restore journal does not exist. On Windows these checks fail without the explicit close.